The PE resource reader and updater use their own resource identifier type, with its own case-insensitive name comparison and ordering, separate from the name-or-ordinal type used elsewhere in the project. Keeping two types means converting between them and risks their sorting and matching rules drifting apart. Resource type and name identifiers should be one shared type, used the same way by the reader, the updater and their tests, and the on-disk tree layout must not change.

Today `pe::ResourceId` carries an `isName` flag, an `id` and a UTF-16 `name`. `CompareResourceIds` puts names before numeric ids and compares names with `CompareNamesNoCase`. That function folds each UTF-16 unit through `FoldUnit`, which leaves surrogates alone and ignores folds that land outside the BMP, and it treats a shorter prefix as smaller. `operator==` is defined through that comparison, so name equality ignores case. The updater's `KeyLess`, its tree grouping in `BuildResourceSection` and the directory writer all depend on this ordering. The writer counts named entries, writes them first, and emits a name as `0x80000000 | offset` and an ordinal as the raw value. So I'm dropping the local type and its helpers and switching to `NameOrOrdinal`, with `CompareResourceNames` for ordering and `SameResourceName` for case-insensitive matching. That shared comparison has to keep names-before-ordinals and the same case folding, or the directory layout would change.

The main hazard is that the flag is inverted. Every `isName` test becomes `!isOrdinal`, including `nameField`, `countNamed`, `addString` and the walker's "a resource language is a name" check. The walker should set `isOrdinal = false` for a name and build ordinals with `NameOrOrdinal::Ordinal`, so nothing relies on how a default-constructed value starts out. The tests should check four things. The first leaf is named. "customtype" matches the stored name regardless of case. "ZZ" still sorts before ordinal 1, and "abc" sorts before "ABD". An ordinal lookup of RT_RCDATA 7 still finds the right data for each language.